The routine that renders digest bytes as lower-case hexadecimal is private to the file that computes upload digests. Other code, probably the upcoming SFTP checks or anything that compares digests, needs exactly the same rendering. Make it available to them so every comparison formats digests one way.

Today `Hex` sits in the anonymous namespace beside `Algorithm`. It walks the bytes and maps each nibble through a "0123456789abcdef" table. `TSentBytes::Digest` finishes the EVP context and returns that text. Nothing outside the file can reach the function. I don't want a second copy somewhere else, because two renderings could drift apart, for example in case, and then digests that should match would fail to compare equal.

I'll move the closing of the anonymous namespace up so it ends right after `Algorithm`. That leaves the hex routine in `ftp` with external linkage. I'm renaming it `LowerHex` so the case is explicit to callers, and I'm declaring it in the header with a comment that this is the form digests are compared in. `Digest` then calls `LowerHex`. Its behaviour doesn't change, so its output stays lower-case. A test should pin `LowerHex` on a few bytes, covering 0x00, 0x0f, 0xa0 and 0xff, and on a count of zero, which yields an empty string.